The headless host can only start the desktop and run the event loop. There is no way to ask it for the script API reference from the command line. Running the program with the -z switch should write that reference to the path given as the switch's value and then exit, without opening the desktop or entering the loop. The exit code should be 0 when the reference was written and 1 when it was not, so that build scripts can generate and check the reference.

Today nyHeadlessHost installs the idle handler and then calls StartDesktop inside a nested try. Any std::exception from start-up is traced and wrapped in the fatal start-up error, written to standard error, and the host answers 1. Otherwise it runs Loop unless a script has already asked to terminate. The reference writer sits behind Hooks().DumpReferenceHook. That hook is filled by the dump-objects unit now in the unit table, so this file only needs to include nyHooks.h and call the hook. I'll add a small WriteReference helper in the anonymous namespace. It traces the step, throws "Method nyDumpReference not implemented/linked" when the hook is empty (the same text the script routine uses), and returns the hook's result for nySwitchValue('z').

I'll put the switch branch in place of StartDesktop, inside the same try. That way a missing hook or a failure inside the writer goes through the existing wrapping and stderr path and still ends with 1. I won't add a separate error path. After the try, when the switch is defined, I return early and never call Loop.run, because the loop is meant for the desktop. Since the loop's idle pass is what normally flushes the trace, I'll call FlushTraceFile myself before returning. The answer is 0 if the writer returned true and 1 if it returned false, for example when it has no articles to write. The header comment needs updating to describe the switch. A test should check both exit codes and that the loop never runs.